The database kind is written down twice today. The schema has a set of raw numeric constants (forum, mail, newsgroup). The app session has its own separate enum of the same values. Code mixes them, comparing raw bytes against whichever set is nearest. Both layers should share one typed notion of a database kind, so that a mismatch or an out-of-range stored value cannot slip through unnoticed.

Right now the schema header defines `dbkind::kForum`, `kMail` and `kNewsgroup` as plain `uint8_t` constants. The session header declares an unscoped `DatabaseKind` enum with `kNoKind` and the same three values. `RefRecord::type` and `ForumsRecord::type` are raw bytes whose comments point at `dbkind::`. Callers such as `registerDatabase`, `MainWindow` and `kindName` compare those bytes against either set. `registerDatabase` even range-checks the byte with `<` and `>` against the constants. Nothing ties the two definitions together.

I'll move the kind into a shared base header, `base/database_kind.h`, as a scoped enum with `None`, `Forum`, `Mail` and `Newsgroup`. It gets a pair of conversions: `StoredKind` to get the byte and `KindOf` to read it back, with unknown bytes probably mapping to `None`. The record fields stay `uint8_t`, because their on-disk layout must not change. Only their comments now point at the conversion. That is why I'm not retyping the fields themselves.

In the schema header I drop the `dbkind` namespace and include the new header. Every user of `dbkind::` or the old session enum must switch over, including `addDatabase`, which now takes the enum, and `clearCurrentDatabase`. I still need to check that `NewDatabase::type` and the `info.type` it feeds accept the enum now that `registerDatabase` compares them directly to `DatabaseKind`. Tests should pin the round trip of each kind through `StoredKind` and `KindOf`, that 0 and bytes above 3 read as `None`, and that `registerDatabase` still rejects a missing kind.